A folder search walks the folder on the window's thread, so when listing a folder hangs, for example on a dead network mount, the whole program freezes. The walk should not hold up anything but itself. Tests also need a way to simulate a listing that hangs.

Today FolderWalk::enter calls ::opendir directly, and FolderSearch drives the walk one entry per event-loop turn on the window's thread. A single opendir that blocks on an unreachable mount therefore freezes the windows. The bigger fix is to run the walk on its own thread behind a worker that queues entries, which FolderSearch takes from. But a hang has to be reproducible in tests, and opendir cannot be made to hang on demand. So the walk gets an injectable opener, a std::function with opendir's signature. When none is given, it falls back to ::opendir, and an empty function must not be stored as-is. The opener is kept as a member and used in place of the direct call. Error handling stays as it is: a null handle still bumps m_unreadableFolders and queues a skip built from errno.

An injected opener that fails should therefore set errno. The header now needs dirent.h and functional. FolderSearch's Settings carries the opener through to the walk. Because the walk's counters move to another thread, FolderSearch has to read them from each handed-over photo or skipped entry rather than query the walk directly. Tests should pin down three things: entries come through the worker in the walk's order even when there are more than its queue holds; a hanging opener leaves the search responsive; and the walk then shows up as an abandoned walk.